The chart session offers two ways to save view pictures: one view at a time, and several at once with the encoding spread over worker threads. Callers such as the benchmark series save the tree, tarot and cosmogram pictures one by one. I want a single way to save view images that encodes in parallel and keeps its failure rules clear.

Today TChartSession::SaveImage answers the frame's next save prompt with the file name and calls the global ::SaveImage on that view's frame. It then clears the answer and returns whether the prompt was asked and the file exists. It returns false when the view has no frame. SaveImages already covers the same job for a list of views: it encodes the pictures side by side through futures and writes the files in the given order. Keeping both means two code paths with different failure rules. So I am dropping SaveImage and documenting SaveImages as the "Сохранить как изображение" entry point: a failed write throws, and a picture that cannot be saved because it has no mask only warns. SaveReport's comment shrinks to match.

The benchmark's ReportAndPicture branch has to change. It will collect the three view/path pairs into a vector and make one SaveImages call. Any other callers of SaveImage probably exist and still need a look. A test should pin down two things: files appear in the requested order, and a maskless view produces a warning rather than an exception.